The client's GMCP Core.Supports.Set greeting doesn't announce the Effect, Progress or KestrelMoor.Media modules, even though it handles them. So the server may never send those packages. The greeting should list every module the client understands, and the tests that check it should catch any module left out.

Today TelnetParser::sendGreeting sends a Core.Supports.Set literal with Char, Room, Group, Comm.Channel, Combat and Client.Media. The game-state code already models Effect.Update, Effect.End, Progress.Event and KestrelMoor.Media.Settings. The server only pushes what the client subscribes to, so those handlers probably never fire. The engine tests also hardcode the same literal, so nothing would notice the mismatch. I'll keep the module list in one shared place that the parser and the engine test's answerOffers both use. A module the client forgets then shows up in both places at once.

The parser test keeps an explicit expected frame. It should state the exact bytes: the old six modules followed by "Effect 1", "Progress 1" and "KestrelMoor.Media 1", in that order. That pins down the module order and the JSON formatting. The rest of the greeting sequence stays unchanged, including Core.Hello before the set and the Client.Options frames after it.